When frames_bench is started with standard input, output or error closed, later files such as the display connection can take those descriptor numbers. The table then goes somewhere wrong instead of failing. A run with closed standard streams should still keep its files off descriptors 0–2 and end with status 1 when its output has nowhere to go. The header comment should say so.

Today main goes straight to Main and then hands the result to bench::EndOutput. If descriptor 1 is closed when the program starts, the next open (the display connection, a PNG, a pipe) takes number 1. Writes meant for standard output then land in that file, so EndOutput sees nothing wrong. The children run from here also inherit the gap. The fix is to fill any closed standard descriptor before anything else runs. The shared library is gaining a routine for this, HoldStandardStreams, and I call it first in main. It opens /dev/null for reading only, so a write to a held descriptor still fails as on a closed one, and the status-1 path stays.

The other benchmark mains get the same first call, so no per-program variant is needed. The file's header comment should now say that the unwritable-output case covers both a closed output and a full device. Tests should start the program with 0, 1 and 2 closed in various combinations and check two things. Each run should end with status 1. The error line should appear only when standard error is still open.